In the GUI test harness, a test that runs a command can only get that command's modal dialog as a plain QDialog. A test that needs the concrete dialog type has to cast it by hand. The harness should hand the dialog over already typed as the class the test asks for, and plain QDialog use should keep working unchanged.

Today GuiWindow::Run takes a CommandId and a std::function<void(QDialog*)>. It queues the callback through WhenOpens<QDialog> and then calls frame->view()->RunCommand(command). WhenOpens is already generic. It qobject_casts QApplication::activeModalWidget() to T, so only Run fixes the type at QDialog. A test that wants, for example, an import dialog's own accessors has to cast inside its lambda. I will make Run a template over T, defaulting to QDialog, and pass T on to WhenOpens.

The parameter type is std::function<void(std::type_identity_t<T>*)>. Wrapping it this way stops T from being deduced from a lambda argument, which would fail. T then comes from the explicit argument or from the default, so existing calls that pass a lambda taking QDialog* still compile. This needs <type_traits> and C++20. If the open modal is not actually a T, qobject_cast gives null, so a test naming the wrong type gets a null pointer. Callers can now be moved to typed Run calls, and tests should check that both the default and the typed form receive the right dialog.